Cancelling a search is unreliable. Stopping goes through one named, shared flag that each new search command clears when it is built, so a Cancel pressed before the command exists is thrown away, and a Cancel meant for one search can reach any other search that uses the same flag. A command running on its own thread can also throw when memory runs out or a worker thread cannot start, and nothing catches that. Each search should have its own stop that no other search touches and no earlier request is lost from, and failures should be reported, not escape the thread.

Today `CCommandThread` holds a `platform::NamedFlag` that its constructor makes with `NamedFlag::Create(kZorbStopEventName)`. The header says outright that this clears the flag, and that from then on a stop request belongs to this command. The progress dialog's `SignalStop` sets the flag by opening or creating it by the same name. So the stop is tied to a name, not to a search. Any request made before the constructor runs is wiped. Two commands using that name also share one flag, so stopping one stops the other. The comment in the dialog's `Start`, "Made here, on this thread, so a Cancel from now on is this command's", shows that the code leans on timing to get this right.

I'd rather give each command a token that is handed to it. The command takes a `platform::StopToken` in its constructor. The dialog creates one in its own constructor and passes `m_stop` when it builds the command, so a Cancel pressed before the thread starts is already recorded on that token. `Start` copies the whole command into the new thread. The copy of the token has to share state with the dialog's copy, and I'll check that `StopToken` copies work that way. I give the parameter a default of `StopToken::Create()` so callers that never stop, such as the tests, keep their current form. I also expose `Token()` for callers that want to stop a command they built without passing a token in. The other fix the code seems to invite is to clear the named flag earlier or to give each command a unique name. Neither fixes the root cause, because a global name is still shared state and clearing it still races with the Cancel.

`CollectFiles` and `CollectInFolder` currently take a `NamedFlag* stopLock`. They should take a `const StopToken*` instead, with null meaning the listing cannot be stopped. The tests already pass `nullptr` there. `NameTest::stop` changes type to match. `CollectInFolder` no longer needs its own stop parameter, because `NameTest` already carries the token.

While I'm changing these signatures I'll also drop the packed-string form of the masks. `SplitMasks` now fills an LF-separated mask string plus a parallel string of identical `"01010100"` option blocks, which only existed for the engine's text protocol. It should return a `std::vector<std::string>` of trimmed masks with empty parts left out. The mode string built with `snprintf` in `RunSearch`, and the keyword and option strings built beside it, go as well, probably to the plan-building code in `search/SearchPlans.h`. That needs a careful look so the engine still gets the same conditions.

`Run` runs on a `std::thread`, so an exception that escapes it ends the process. I'll wrap the dispatch in a try block. `std::bad_alloc` is reported through `Ask` with the out-of-memory text, and `std::system_error` from a worker thread that cannot start is reported with the unexpected-error text. After either one, `Finished` is called on the dialog if it is still alive, so the progress window does not wait forever. The normal path returns before that call and keeps ending the way it does now. The header comment on `Run` should then say that nothing is thrown.

The tests should check that `SplitMasks` returns the expected vectors, including the all-empty inputs `";"`, `""` and `" ; ;"` giving an empty list. They should check that `CollectFiles` with a null stop still lists the files with sizes and a total that is added to, not reset. Worth adding are a test that a stop requested on a token before `Run` makes the command end as stopped, and a test that stopping one command's token leaves another command's token untouched.